When picture numbers are requested but pictures are not, no numbers table is ever written, because the check for an empty picture only runs inside the pictures branch. The whole picture should also be drawn only once per result, however many consumers ask for it.

Today `desenho::inteiro()` calls `desenha` and returns a fresh string on every call. The drawer callback works around this by drawing once into a local `svg` and using it both for `extras.pictures` and for the emptiness check that guards `extras.picture_numbers`. Because that check sits inside `if (extras.pictures != nullptr)`, numbers are silently skipped whenever pictures are off. Moving the check out on its own would mean drawing again. `extras.picture_files` also receives the `desenho` and probably draws it a second time.

I'll have `desenho` keep the drawn text in a mutable `std::optional<std::string>`, filled on the first call, and return it by const reference. The callback can then call `inteiro()` wherever it needs it without paying again. I prefer this to passing the drawn string alongside the object, because every holder of the `desenho` benefits. It is also fine that the cache holds an empty string, since a drawn-empty result is a valid state. Caching is sound because `dados_` is not modified through the object. Still, the referenced data must not change while the `desenho` lives, which needs a look. A test should configure picture numbers without pictures and expect the table for a result with a picture, but none for a result without one.